Typing a date into the invoice date picker of the Lunvard invoice form is clumsy. Typed text is fought over section by section instead of being taken as a whole date. An unfinished entry should fall back to the field's date rather than leave a half-edited value. This should match the other invoice and activity forms.

The Lunvard invoice form builds m_dateTimePickerInvoice as a plain QDateEdit in its constructor's initializer list. A stock QDateEdit edits section by section, so typing over the selected text does not replace it as a free text. The shared DateField in widgets/InputGuards.h is documented to fix this. Typed text over the selection becomes free text, it is taken once it reads as a complete date, and an incomplete text gives the field its date back when focus leaves. The Heddrin and stored invoice forms and the activity editor's date pickers are moving to DateField too. So I am swapping the construction here rather than adding a per-form key filter.

DateField derives from QDateEdit, so the member's declared type, which is probably QDateEdit*, can stay as it is. Calls like setCalendarPopup, setLocale and the date getters keep working unchanged. I only need the include. I am not adding WheelGuard::protect to this window in this step. A test should type a full short-format date over the selection and check it is taken. It should also type a partial date, move focus away, and check the earlier date comes back.